The test that checks that, when a catalog is loaded, only the module's own strings are used builds its empty catalog by writing directly to the catalog's text and length fields and freeing them itself. Those fields are becoming private to MessageCatalog. The test has to set up and clear its catalog through the class's own public interface and still check the same behaviour.

Today the test calloc's a single zero char16_t into TheCatalog.text and sets length to 0. That makes IsLoaded() true while no key can match. Afterwards the test frees text and nulls it. Once text, length, index, rightToLeft and codec move behind private with trailing underscores, none of that compiles. The dialog tests also switch to RightToLeft(), and their local Unload helper is replaced by a member Unload() that frees the text and index and resets the direction. The test can get a loaded catalog that translates nothing by passing a catalog holding only the "***messages***\r\n" marker to LoadFromBytes. I'll use sizeof minus one to drop the NUL.

I would rather not add a setter for raw text. Going through LoadFromBytes exercises the real load path, and that path builds an index too. I need to assert that this marker-only load succeeds, because if the marker handling rejects it, the later expectations prove nothing. The test should still show that IDS_INSTALLER_NAME gives "own 5101" and IDS_INFO_TEXT_3 gives an empty string. Clearing with Unload() also frees the index, which the old manual cleanup never touched.